The NMEA fuzz target fails any line that gives a PVT record unless the line starts with "$GPGGA". The decoders are meant to produce PVT records from GNS sentences and from GGA under other talkers too. The fuzzer should accept those as valid sources, so that correct behaviour is not reported as a failure.

At present the harness checks the label and then two things more after each line goes through DecodeNmeaSentence. It fails if pvtLines grew by more than one, and it fails if a record appeared and the line does not begin with "$GPGGA". The position decoder is gaining GNS support and will take GGA from any known talker, such as "$GNGGA" or "$GLGGA". Once it does, the prefix check would fire on correct input. So I want to test the sentence formatter, not the whole prefix. That is the three characters after "$" and the two-letter talker, at offset 3. The capture replay code is getting the same substring logic, which keeps the two consistent.

The edge case is lines shorter than three bytes. Clamping the start with std::min keeps substr from throwing, and a short line just yields a short or empty formatter that matches neither name. The header comment needs updating, and the file needs <algorithm> for std::min. The "two records from one sentence" check stays as it is.